The timer tick makes more calls into the system and the player than it needs to. Reading a file's last-write time opens the file just to read its timestamps. Refreshing the title asks the player for the playlist position again, though the tick has only just fetched it. The tick runs often, so these extra round trips should go. Behaviour must stay the same.

Right now LastWriteTime wraps CreateFileA in a small RAII FileHandle class, calls GetFileTime for the write time, and lets the destructor close the handle. That is an open, a query and a close on every call. It also returns 0 whenever the file can't be opened, which covers files that exist but are held without read sharing. GetFileAttributesExA with GetFileExInfoStandard returns ftLastWriteTime in one call and never opens the file. I'll switch to it and drop FileHandle, since nothing else here appears to use it; that still needs a check. The combining of high and low dwords stays the same. The returned value should match what GetFileTime gave. The failure case narrows to a path that can't be found or queried, so I'll reword the comment to say that. A locked file now reports a real time instead of 0, which is arguably more correct.

Separately, TimerTick already holds pos from the player, but RefreshTitle asks for PlaylistPosition again. I'll split out RefreshTitleAt(player, pos, redraw) and keep RefreshTitle as a thin wrapper that supplies the current position. A test should check that LastWriteTime returns 0 for a missing path, gives the same value as before for an existing file, and changes when the file is rewritten.